A hand-edited settings file can hold a MaxKB value outside 1 to 1000000 (0, -5, 2000000, or text such as "abc") while MaxKBAktiv is on. A batch should not start with such a size limit. The command-line tool should refuse with exit code 2 and "Einstellungsdatei MaxKB=<value>: Bitte geben Sie eine ganze Zahl zwischen 1 und 1000000 ein.", and the dialog should show the same message. Neither should create the target folder or touch the sources. A --max-size option, or a limit that is switched off, should still let the batch run.

The range for MaxKB is enforced when the user types it in, but a value read back from the settings file probably goes straight into the batch. So a hand edit can give the compressor a limit of 0, a negative one, or a huge one. Text such as "abc" reads as 0, like every number in the file that does not start with digits. The message must therefore show the value as read ("MaxKB=0"), not the raw text. RangeMessage already builds the "Bitte geben Sie eine ganze Zahl zwischen … ein." sentence, but it is declared with the command-line parsing. The dialog needs it too, so I am moving it to the settings header.

Beside it I am adding StoredValueMessage, which builds the "Einstellungsdatei MaxKB=…: " text plus the range message, and AdvancedValueOutOfRange. That function returns the row of Erweitert that a batch would use outside its range, or nullptr. For now that is only MaxKB, and only while MaxKBAktiv is on. Keeping the check in one place, rather than one copy in the CLI and another in the dialog, means both front ends refuse the same values with the same words.

In the CLI the check has to run after the options are applied. A --max-size option replaces the stored value, and that is the user's choice, so it must not be blocked by a bad file. A limit that is switched off leaves its value unused, so MaxKB=0 with MaxKBAktiv=0 must still run. The tests cover 0, -5, 2000000 and "abc". The CLI should exit with 2, print the exact stderr text, create no target folder and leave the sources unchanged. The dialog should show one message, create no target, keep the button enabled and keep its three rows, then run once MaxKB is set to 1000000.